Work file names are built from the work directory text using DOS conventions: a backslash counts as a separator, and a bare drive such as "D:" gets a backslash added. On a POSIX file system this gives wrong paths. Names should always be joined with "/", treating a backslash as an ordinary name character.

Today the joiner looks at the directory text to pick a separator. "D:\WORK" gives "D:\WORK\wemwork.000", a bare "D:" gets a backslash, and "a/b\" uses "/" because only the first separator found counts. Choosing the separator by guessing from the text means a directory whose name contains a backslash is split in an odd place. I want one rule: add "/" unless the text already ends in "/", and join nothing when the text is empty. I prefer that to keeping the first-separator search, because that search only makes sense when two separators are in play.

The test should pin down the cases that matter. "work" becomes "work/wemwork.000", and "/tmp/" is not doubled. "D:\WORK" becomes "D:\WORK/wemwork.000", since the backslash is part of the name. A trailing backslash, as in "a/b\", is not treated as a separator. Empty text still gives the bare "wemwork.000". I am dropping the bare "D:" row, since drive letters are no longer special. Other callers that build paths from the directory text probably need a look too, so they follow the same rule.